The StartupFlow test that checks a start clears writer leftovers from the output folder breaks when its temporary output path contains an apostrophe. The PDFOutputPath setting should be stored correctly for any folder name, so that the test does not depend on where temporary files are placed.

Inside the loop over output folders, when `output == chosen` the test stores the PDFOutputPath setting by building an insert into Settings as text, with `output + "/"` between single quotes. If the temporary path holds a `'`, the statement breaks or stores the wrong value. The test then fails before it ever checks the look-alike files. The same kind of fault shows up in the fontconfig fixture, where a folder path goes straight into XML and an `&` would break it. There I escape the path with `toHtmlEscaped` before writing the file.

I could escape quotes by hand in the SQL string. But I would rather write the setting through `TestSupport::Seed::Setting("PDFOutputPath", output + "/").Add()`, which probably binds the value instead of splicing it in. I still need to confirm that it does. The stored value keeps its trailing slash. The look-alike names, the expectation that they are handled as before, and the loop itself all stay the same.